When a field is renamed, texts that were bound before the rename are parsed again, but their field names are looked up by the fields' current names. A view's filter or sort, or a registered evaluator, can then lose its field or silently pick up a different one. The same happens when a new field later takes an old name. Such a text should go on meaning the fields it named when it was bound, however they were renamed, moved or retyped since. Renaming should also be refused in the same cases as the other schema edits.

Today TVelaFieldSchema::SetFieldName moves the old name out, stores the new one, tells the list through NameChanged so the name index stays right, and then bumps the process-wide schema count. Nothing records what the field used to be called. A text that names fields is parsed again after any schema change, and at that point a name can only be read against today's names. Say a filter names "N" and N is renamed to "R". The filter no longer finds its field. Worse, if another field is later renamed to "N", or a new field is inserted with that name, the filter quietly binds to the wrong one. Renaming also skips the list's CheckChange. The test that covers edits made outside design mode while records hold cells treats a rename like adding, removing or retyping a field, so a rename has to be refused by the same check. That check must run before anything is changed.

My plan is to resolve names as of a schema count instead of as of now. VelaSchemaChanged will return the count after its own bump, so each edit has a stamp. Each field schema carries FBorn, the count at which it entered the list, and Insert sets both it and the list's FLastBorn. Each real rename appends a record to FRenames holding its stamp, the field and the old name. IndexAsOf then answers the question directly. Fields born after AsOf are skipped. For the others, I walk the renames that came after AsOf from newest to oldest, so the last match I see is the oldest one, and its Old is the name the field had at AsOf. When nothing was inserted or renamed after AsOf, I fall back to the plain IndexOf so the common case costs nothing extra. The binder gets an FAsOf and a FieldIndex helper, and TVelaBoundExpr and VelaFilterEvent take an AsOf. Views and evaluators still need looking at to make sure they pass the count they were bound at.

I considered rewriting the bound texts on each rename. That means finding and editing every text that might name a field, and it still would not cover a new field taking an old name. A per-field history keyed by the one count the code already has is smaller, and it answers both questions.

There are several edge cases. A rename to the same name now returns early, so it bumps nothing and records nothing. A field named as it is made starts from an empty name, which no text could have bound, so I skip those; otherwise reading a schema would fill the history. The rename record holds a Ref to the field, so a field that is deleted is never mistaken for a new one that happens to sit at the same address. ChangeFieldKind builds a new schema object for the same field. It has to copy FBorn and point the old field's rename records at the new object, or a retype would make the field look unborn or forget its old names. NameChanged keeps its existing index maintenance. The history vector only grows, which seems acceptable given how rare renames are.

The stamp order matters. The rename's stamp is taken after the bump. A text bound at the count before the rename sees the old name, and one bound at the rename's own stamp sees the new one. That matches the "Stamp <= AsOf" fast path.

Tests should pin several things down. A rename, both of a top-level field and of a nested one, must be refused outside design mode in runtime and load modes while records hold cells. A filter bound before a rename must keep its field. A new field given an old name must not be matched. Two fields that swap names must each stay with the text that named them. A retype after a rename must keep the old binding.